The test server sends its tip unprompted at login, and the client's help request gets no answer. The tip should come only when the client asks for it at login, and a help request should open a menu in reply. That way, the client's request paths get exercised and can be checked by hand.

The main function sets up the test server by calling helpers from testsupport. Two of them matter here. AddColumnWindowExtras is commented as sending a tip at login, and AddGameWindowExtras handles picker menus and text queries when the player types "pick", "choose" or "ask". Nothing answers the client's help request. The tip is pushed without the client asking, so the client's own tip-request path is never tested. The behaviour belongs inside those two helpers. Rather than add new setup calls in main, I mean to extend the helpers I already have. The tip helper should reply to the client's tip request, and the game window helper should also answer a help request with a menu.

That work happens in the testsupport files, probably in their packet handlers. Those still need a look to see how requests are routed there. In main, the calls stay the same, and I only update the two comments so they match the new behaviour. A test should check four things. No tip is sent until the client asks for one. A tip request gets a tip back. A help request opens a menu. The existing "pick", "choose" and "ask" triggers should keep working.